When a cashier types a discount into the İsk cell of the receipt grid and leaves the cell with Enter, the discount is lost: the line keeps its old value. Leaving with Tab works. Enter should keep the typed discount just as Tab does, with the line's discount amount and the totals updated to match.

The form's eventFilter watches key presses on cxGrid1TableView1. On Return or Enter it reacts, probably with a recomputation of the receipt. The trouble is that a cell editor lets Enter pass up to the grid before the edit is committed. The grid's handler then runs while the editor is still open. It writes the line's old value back into the editor, and the commit that follows stores that old value. Tab does not go through this path, so it is unaffected.

The smallest fix is to ignore key press and release events on the grid while a cell editor has the focus. I will add a gridEditorOpen helper that returns true when the focus widget is a descendant of the grid but not the grid itself. That branch has to come before the existing KeyPress branch. Nothing is lost by skipping it, because the committed edit triggers its own recomputation. I am not touching the Return handling itself, since it is still needed when there is no editor. A test should click into the İsk cell of the first of two lines, type 10, and leave with Enter and again with Tab. In both cases it should check isk, iskTutar, genelToplam and cxCurrencyEdit3, and that no errors were reported.